Today, after any JavaScript or TypeScript file that a graph pass reads changes, the next build makes the whole graph again ("full"), even when the edit is a small change inside an existing file. In repositories with a lot of frontend code this means slow rebuilds on ordinary edits. A file edited in place should patch the graph, giving the same result as a full build. Adding or removing a file, or editing a test file, may still force a full build.

The tests I am updating assert that editing any file a pass reads leads to a "full" build. In CommittedEdits, GiveTheGraphARebuildGives checks the mode in meta.json against "full" for every parameter file. TheLayerHoldsEveryLanguageAndJavaScriptCallers expects "full" after web/src/util.ts is edited. Both have to change to match the new behaviour. When only JavaScript or TypeScript files were edited in place, the update code will skip rebuild_after_other_changes and patch the graph. It also resolves again only the JS files that changed, read a changed file, or looked up a member name a file whose members may differ now adds, and the count of changed files includes the edited files.

In the parameterized test I will not list which files patch. I will derive it the same way the production code decides: a file whose multilang::pass_lists_of result is exactly 1u << multilang::kJsTsList expects "incremental-git", and every other file still expects "full". This keeps the test in step with the classification rule. A file read by the JS/TS pass and also by another pass still counts as full. I should check that none of the parameter files is a JS/TS test file, since test files are excluded and still force a rebuild.

In the layer test I keep the util.ts edit and now expect "incremental-git". expect_patch_equals_full already compares the patched graph with a fresh full build, so it checks correctness as well as the mode. I also add a new file, web/src/more.ts, and expect "full". That pins down the edge case that a file missing from the stored manifest still forces a rebuild. A test of a JS test-file edit falling back to full would also be worth adding.